When the interface is switched to English, the profile description still comes out in Russian where it spells out the mode and extended-mode bytes. The words are things like "аналоговый", "сглаживание", "диапазон 4096", "термокомпенсация вкл." and "угол". Everything else around them is already translated, so an English user gets a mix of languages in the profile view.

These descriptions should appear in the interface's language when shown to the user. Profile files still need to store the same Russian wording they store today, so existing files and comparisons keep working.

Right now `describe_mode` and `describe_extended` build their descriptions from hard-coded Russian QStringLiterals. `describe_mode` names the output interface: "RS-485", "аналоговый", "частотный", "периодический" and so on, or "выход неизвестен" when the output can't be decoded. After that it appends a flag phrase for each set bit: inversion, smoothing, range 4096, litres and percent. `describe_extended` always opens with "сглаживание %1" carrying the level. Next comes thermal compensation, on or off, and then "угол" and "качество" when those bits are set. `describe_profile` places these strings after "mode %1:" and "extended %1:". Because the strings are plain literals, no translation tool ever sees them, and nothing ever translates them at display time.

I can't just run everything through the translator. I expect these helpers also feed text that gets stored or compared, such as profile files, which the header comment describes as Russian "as stored". If the stored wording followed the UI language, a file saved in English would differ from one saved in Russian. So each function needs two outputs: the canonical Russian text, or the user-facing text. I'll add a `bool shown` parameter that defaults to false in the header. That way every existing caller keeps the stored Russian without being touched, and only the user-facing path asks for translation. `describe_profile` is that path, because it produces the lines the user reads, so it passes true to both helpers.

For the words, I'll mark each Russian phrase with QT_TRANSLATE_NOOP in the "Messages" context. The other files in this effort use the same context, so the extraction tool picks these up and the translations live beside the rest. A small local helper, `word`, takes the marked char pointer and converts it from UTF-8. When `shown` is set it passes the result through `shown_text`, which is presumably the project's lookup in the current language. Otherwise it returns the Russian as is. I'll put it in an anonymous namespace so it doesn't leak into the header.

"RS-485" and "RS-232" stay as plain literals. They read the same in both languages and don't need a catalogue entry. "периодический RS485" does get marked, since its first word is Russian. The ", " joiner and the "mode %1:" and "extended %1:" prefixes in `describe_profile` are already Latin and stay as they are.

The one parametrised phrase is "сглаживание %1". I have to translate the template first and fill in `.arg(x.smoothing_level)` afterwards. Otherwise the catalogue key would contain a number and never match. With `word(...)` returning the template and `.arg` applied to that, both modes work. Note that "сглаживание" appears twice, once without an argument in the mode flags and once with %1 in the extended description. Those are two separate catalogue entries, and both need an English rendering.

A test should set the language to English and check that the mode and extended parts of `describe_profile` contain no Cyrillic for a range of mode bytes. That range should include an undecodable output and every flag set. It should also check that the default call, with `shown` false, still returns exactly the current Russian strings, so stored profiles don't change. The tests elsewhere already look for Cyrillic this way after `install_language(UiLanguage::English)`, so the same pattern fits here. I still need to check that every `.ts` catalogue gets the new entries, or the English check will fail.